In LibraryFoldersOthersControlMakeTheDriveUnusable, a gtest assertion is the only, unbraced body of an `if`. The assertion macro expands to its own `if`/`else`, which can draw a dangling-else warning. The test should build without that warning and keep checking the same thing.

The test skips one check when the Downloads folder is a symlink. Otherwise it checks that Downloads/left.over/file still exists after ScanAllDrives, and `EXPECT_TRUE` is the whole body of a brace-less `if`. gtest's `EXPECT_*` macros expand to an `if`/`else` of their own. Nesting that under a bare `if` gives the compiler an ambiguous `else`, and some compilers report it as a dangling-else warning. The current code works as intended, because the macro is built so its `else` binds inside. It just warns. Tests that sit next to this one are being tidied the same way, so I'm matching them.

The fix I want is braces around the body. The alternatives, such as inverting the condition or dropping the guard, would change what the test asserts. With braces, the condition and the assertion stay the same. The rest of this file still needs a look for other unbraced `if` bodies that hold assertion macros. No new test is needed, since behaviour doesn't change. The test should simply build without the warning and pass as before.